When the game fails to open a display, it always reports that DISPLAY and WAYLAND_DISPLAY are unset, even when one of them is set and the display simply cannot be reached. The message should name the display that failed to open, so users and test runs aren't sent looking for a missing variable.

In KitStartUp, if SDL has fallen back to the "offscreen" or "dummy" driver, the user did not choose one through SDL_VIDEODRIVER, and we are either not headless or were asked to run in a window, we print one fixed line and return -1. That line claims no display variables are set. That is false when DISPLAY or WAYLAND_DISPLAY points at a server that cannot be opened. One such case is an Xvfb that reset after its last client left, which the test helper now starts with -noreset. I will read both variables and treat a variable as set only if it is non-null and non-empty. If either is set, I print "cannot open the display" followed by its value, preferring DISPLAY over WAYLAND_DISPLAY. Otherwise I keep the existing message unchanged.

The fallback check, SDL_Quit and the -1 return stay as they are. Only the wording changes. One edge case is an empty string, such as DISPLAY= with nothing after it, which has to count as unset. Tests should cover DISPLAY pointing at a dead server and check that its value appears in stderr, WAYLAND_DISPLAY being the only variable set, and both variables being empty.